The OnePresetLoadPerClockSecond test in the tag browser tests is flaky. If the wall clock turns over to the next second between recording the "last click" second and the click itself, the click loads a preset rather than only selecting it, and the test fails. The test should pass no matter when it runs relative to a second boundary.

Right now the test calls setLastClickSecondForTesting with TagBrowserComponent::currentClockSecond(). It then selects row 0 and expects two things: no messages, and an empty selected preset in the model. The browser probably loads a preset only when the click's clock second differs from the stored last-click second. So if the second advances between those two calls, the click counts as being in a new second and the load fires. That race gives a rare, timing-dependent failure.

The simplest fix stays in the test: store currentClockSecond() + 1. A clock tick between the store and the click then still lands on a second that is not past the stored one, so the click only selects. This assumes the comparison treats "same or earlier than the last click" as no load. That is worth checking in the component before relying on it. Another option is to inject a fake clock, but that means changing the component. I'll update the comment to explain why the stored second is ahead. Later parts of the test that expect a load in a new second may need a look too, so they aren't left waiting on the shifted value.